The thumbnail cache never writes its log, even when the Debug.ini switches ask for one, because the main window builds the cache without the run's diagnostics. The cache should receive them and write its log lines. A second, separate problem: when another start activates a minimised window that was maximised before, the window comes back at normal size. It should come back maximised.

Today the main window's constructor takes only the paths from its options. OpenSettingsAndCache builds TThumbnailDB with just the data folder, so its log pointer is null and nothing is logged. TThumbnailDB already accepts a TThDebugLog* and opens Log/A under the data folder when that pointer is non-null. So the fix is plumbing. I give TWindowOptions a DebugLog pointer, defaulting to null to mean "no log", keep it in a member, and pass it to the cache. main creates the diagnostics object before the window and hands over its log. It is declared before the window, so it probably lives longer than the window and the cache that use it. In the cache, the log has to be opened before the Table base is built, because the table's first line goes into it. Opening it in the constructor body is too late, so a helper that opens the log and returns the CacheLog runs during member initialisation. If exeDir is empty or the log is null, nothing is opened.

For activation, showNormal() throws away the maximised state. Clearing only the WindowMinimized bit from windowState() restores whatever state the window had before. Tests should check two things: a cache built with a log writes lines, including the table's first one; and a maximised-then-minimised window comes back maximised on activation.